The traffic history goes wrong whenever the system clock moves. If the clock is stepped forward during a session, the jump is counted as protected time. If the program starts under a clock set far ahead, the retention purge treats the whole stored history as old and deletes it. A session that spans a summer-time change reports the wrong length. The history should hold up under such clocks: durations should follow real elapsed time, a bad clock should not erase history, and files written by the previous version must still open and read correctly.

At present every duration comes from the wall clock. `takeProtectedSeconds` receives only the sample's `QDateTime` and compares it with `m_lastSampleAt`. A clock step therefore adds time, and only the per-sample cap (`maxSecondsPerSample`, 60) limits the damage. `purgeOld` probably measures `retentionDays` back from `now()`, so a clock 100 days ahead makes a week of real history look expired. Session times are stored as local ISO text without any offset, so a session that crosses a DST change cannot be measured correctly.

For protected time I'll add an injectable monotonic source, mirroring the existing `Clock` type. It will be an `ElapsedClock` that returns milliseconds. `elapsedNow()` falls back to `steady_clock` when none is set. `m_lastSampleElapsed` is kept alongside `m_lastSampleAt`, and `takeProtectedSeconds` takes both values and counts the elapsed difference. Trying to spot jumps in the wall clock alone can't tell a real gap from a step, so a second clock is the honest fix. The wall time still decides which day a sample belongs to.

For the purge, a `purgeReference()` date will anchor retention to the newest stored day rather than blindly to today, probably capped so the purge never reaches further forward than today. Rows dated after today are never dropped. For the same reason `readWeekTotals` gains an end bound, so future-dated rows don't inflate the week.

For sessions, `addZoneColumns()` runs after `createSchema()` and adds UTC-offset columns to the session rows. Local text plus offset then gives a true instant. A file that refuses the ALTER keeps working without the columns, which `m_hasZoneColumns` records. Old rows have null offsets, and anything outside ±18 hours is not treated as an offset. Such rows fall back to their local text.

Tests need the monotonic clock to follow `m_now`, with a skew the test can set, so that wall steps and elapsed time can part. They should pin down the following:
- wall-clock steps add no protected seconds
- a session across a clock change lasts its real time
- starting under a clock 100 days ahead keeps the week
- the purge still drops what is over 90 days old relative to the stored history
- rows after today survive
- a history in the earlier format opens, reads and accepts new writes